Several test files check what the bank manager holds by calling its inspection accessors (HasMedia, MediaCount, BankCount, IsBankLoaded) straight on g_pBankMgr. The season playlist music test does this too. These queries should be made through the tests' own shared bank-query point, so that the tests stop depending on the manager's members for inspection.

In the sample-music test, the seasons playlist check asserts that the season's "_A1_Tune" stem is not held as media, because the stems stream. It does this with g_pBankMgr->HasMedia on the ID hashed from the name. Other test files are moving the same kind of query onto qvtest::BankProbe, a static helper in tests/sound/engine/SxBankProbe.h that takes the manager by reference. If this one call stays behind, the HasMedia member cannot be narrowed or moved out of the manager. So I include the probe header and route the query through BankProbe::HasMedia(*g_pBankMgr, id).

The assertion's meaning stays the same. It still expects false and still carries the "the stems stream" message. The ID is still built from the season name plus "_A1_Tune". I don't touch anything else in this test. Other direct queries in this file, if there are any, still need a look. Whatever the probe does internally is in its own file, not here.